When the Tarnwell connection repeats over psqlODBC to a PostgreSQL database, SQLGetInfo still advertises SOUNDEX among the string functions and DATABASE among the system functions. psqlODBC writes those escapes as calls of the same names, which PostgreSQL does not have, so a client that trusts the advertised lists gets 42883 failures. Over PostgreSQL the advertised function lists should include only functions whose escapes actually run. Answers over other databases should stay as they are.

Today TarnwellConnection inherits answerInfoDifferently from MySQLImpersonatorConnection unchanged. The function bitmasks for SQL_STRING_FUNCTIONS and SQL_SYSTEM_FUNCTIONS therefore come from the face's override or, when it has none, from the common table. Neither of these considers which database the repeater reached. Masking the bits in the generic table would be wrong, because the PostgreSQL back end and DB2 may serve those escapes. The fix belongs to the repeater-backed connection, and only when the ODBCRepeaterConnection reports isPostgres(). I'll override answerInfoDifferently and call the base first. If the target is not Postgres, I return its answer untouched. Otherwise, for the two info types, I clear SQL_FN_STR_SOUNDEX and SQL_FN_SYS_DBNAME respectively.

One edge case matters. The base may return nullopt, meaning "use the default answer". In that case I can't just return nullopt or I'd lose the mask. I need to materialize the default through findInformationType(infoType)->answer.answer(*this) and then clear the bits. A small table of infoType and mask pairs keeps this extendable. The header needs a declaration, and the file needs the InformationTable include. A test should run every scalar function SQLGetInfo names as its escape against the repeater over PostgreSQL. It should confirm that the count named there differs from the other sources, and that all the named functions succeed.